VantraForm exposes the opponent's timers, the match timers and the table slots all at once, which makes the form hard to reason about. The test helpers that freeze the duel and lay out cards need to keep working against the form's cleaner structure.

Right now the test fixture's freeze helper reaches straight into VantraForm for eAvTimer, eHeadTimer and AgainTimer. The lay helper calls SetSlot on the form for table positions 1 to 10. The form is being split so that opponent state sits behind foe() and match and table state sits behind match(). Once that happens, those members are no longer on the form itself, and the helpers have to follow them: the two opponent timers through foe(), and AgainTimer and SetSlot through match(). I am not adding a forwarding layer on the form. That would keep the old flat surface alive and undo the point of the split.

The behaviour must not change. freeze still disables the same three timers, and lay still fills slots from 1 upward and then advances 2. Other tests also reach into the form and need the same update. The quit test reads EndTimer through match(). The replay driver holds timers and needs a look too. It moves from duelTimer(n) over kReplayTimers to match().numberedTimers(), and I need to confirm that list holds the same timers in the same order. The existing tests that use these helpers are what pin this down.